Today the station arguments that the Python and R bindings pass into the shared station adapter are a fixed set of positional fields: latitude, capacity, soil temperature offset, amplitude factor and phase shift. Each binding repeats that list in its own signature. Whenever the table of station parameters changes, every binding and the adapter have to be edited by hand, and callers have to keep the argument order right. Callers should instead give the numeric station parameters by name, using the table's names, each name once. Unknown, repeated or missing names should be refused with the same wording in both bindings.

Right now `station_arguments` holds five named doubles next to the hemisphere and station name. `station_from` copies each double into `station_parameters` field by field. `argument_name` special-cases the capacity by comparing against `&capacity_range` to report "capacity_mm", and otherwise falls back to the range's field. The list of parameters is duplicated here, in the adapter, and in both binding signatures, even though `station_parameter_table` already names each parameter, its member and its range.

I'll replace the five doubles with a `parameter_values` array sized by `station_parameter_table.size()`, in table order. `station_from` then loops over the table, assigning through each entry's member pointer. `argument_name` searches the table for the entry whose range matches the problem's and returns that entry's name. Matching on ranges through the table is probably more robust than the current single special case.

Name validation belongs here as well, so Python and R refuse in identical words. I'll add `check_parameter_names`, returning a `parameter_name_fault`. It reports the first unknown or repeated name in the caller's order, and otherwise the first parameter missing in table order. `name_fault_text` renders the fault as `unknown station parameter "x"`, `station parameter "x" given twice` or `station parameter "x" missing`. This header needs `<array>`. The Python binding switches to a dict and the R binding to a named vector; both call the shared check.

Tests should pin down each fault kind and its exact text. They should also check the precedence: an unknown or repeated name is reported before a missing one. Finally, a range failure should name the table's parameter name, for example "capacity_mm".